The test that checks whether a background thread asking the main queue first is wrongly treated as the main thread does not really check that. Its cases share a process, and it runs after an earlier case that probably already uses the queue on the main thread. The test should run while the queue is still untouched, so it guards the first-touch behaviour it claims to cover.

AThreadThatAsksForItFirstIsNotTakenForTheMainThread says in its own comment that nothing in the program has touched the queue yet. That only holds if it is the first thing to reach MainQueue::shared(). It currently sits after RunsPostedBlocksInOrderAndNeverInline, which probably reaches the shared queue on the main thread. If so, the queue has already settled which thread is main before the spawned thread asks, and the test passes whether or not first touch from another thread is handled correctly. Declaring it first in the file makes it the first case to run, since cases run in declaration order by default, so the spawned thread's call to isMainThread() really is the first touch.

I could isolate the case in its own binary or in a forked process. Both cost more build or runtime machinery than moving one test. Moving it is fragile in some ways: shuffled runs, filtered runs, or earlier suites in the same binary can still touch the queue first. Other suites linked into this binary still need a look. I update the comment so it states the ordering dependency explicitly. The assertions stay the same. The other thread must not be taken for main, and the test's own thread still must be.